The menu bar and dialog drawing code keeps test-only bookkeeping: on every frame it records the label and centre of each menu item and the OK button, so that the headless menu test can find where to click. Production drawing should not carry that state or its per-frame allocations. The platform layer also has two functions that answer the same question, whether a dialog is shown, plus its own list of exit hooks alongside what the standard library already provides. The wanted outcome is a UI layer that only draws, one way to ask for the shown dialog, and program exit that relies on standard mechanisms.

Right now `UI_Draw` clears `g_ui.centers` at the start of each frame. `DrawMenuBar` calls `RecordItem` after each `BeginMenu` and `MenuItem`, and `DrawDialog` calls it after the OK `Button`. Each call pushes a label string and the centre of the last item's rectangle. `Sys_MenuItemCenter` searches that vector by raw label, such as "&File", for the menu test. It is the only consumer. The drawing path builds strings every frame purely so a test can look up coordinates.

I could gate the recording behind the backend's `scriptedPointer` flag. That would still leave test logic threaded through the drawing code. Instead I'll remove `RecordItem`, the `centers` member and `Sys_MenuItemCenter` along with its declaration in the headless header. The menu test then clicks fixed pixel spots in the 800 x 600 window: File, Exit, Info, Controls and OK. The cost is brittleness. If the font, padding or dialog layout moves, the spots go stale. The test still fails clearly in that case, because the "dialog shown" expectation or the trailing `ADD_FAILURE` step catches it. One difference goes away: the old lookup asserted on an item that had not been drawn yet. With fixed spots, a press and release on separate frames is all that remains, and the menu needs to have been drawn on an earlier frame before a click lands.

The dialog query is duplicated. `Sys_DialogOpen` returns a bool and `Sys_ActiveDialog` returns the pointer, and both read `g_dialog`. I'll keep a single pointer-returning function, `Sys_ShownDialog`, declared next to `Sys_OpenDialog` so tests and the event code can use it. Every caller has to move to it: `UI_Draw` here, `Sys_DeliverKey`, `HeadlessScript`'s idle step, and the events and menu tests. I'll also drop the internal header's declaration of the old name.

While I'm in the platform layer, I'll remove `Sys_AtExit`. `Sys_ExitProcess` ran its own hook list newest-first, flushed, then called `std::exit`. But `std::exit` already runs registered handlers in reverse order and flushes C streams, so the hook list and explicit `fflush` are redundant. `Sys_ExitCode` stays, and its comment will point handlers at it. Anyone who called `Sys_AtExit` needs a look so they can register through the standard mechanism instead. The backend's capability flags can become const constructor arguments so they cannot change after start. That means each backend's constructor call needs updating.

The menu test should pin the whole path. Clicking Info then Controls leaves a dialog shown, and clicking OK clears it. File then Exit ends `RunGame` with `kExitNormal` and exactly one script step left. The events test should keep checking that only Enter closes an open dialog, using the single query.